The trigger commands for effects (playeffect, playeffectonme, playeffectonother and the matching stopeffect, stopeffectonme, stopeffectonother) are accepted but do nothing, so game designers cannot show particles from their scripts, for example sparkles when the player takes a gem. The commands should really play and stop effects: on the game itself, on the acting entity, or on the other entity. An entity's effects should appear at its centre, and braced properties after the name should be honoured. Stopping should match names in any case. An unknown effect name should be reported in red without stopping the rest of the command list.

Today the test for every command family treats the effect commands as known but inert. The only thing it pins down is that playeffect "Nothing" leaves the game not over and stopeffectonme "Nothing" leaves the Hero's health alone. That confirms the names parse, but it says nothing about whether an effect ever plays. I now want these commands to drive real emitters, and the tests in this file have to say exactly where each effect lands.

The design I'm settling on has two kinds of emitter. The game owns one, named after its folder (for the fixture that is "gamecode/Basic"). Each entity gets its own emitter lazily, on its first effect, named after the entity and placed at its centre. The Slime's emitter therefore ends up at (-2, 3). I prefer lazy creation to giving every entity an emitter up front because most entities never show an effect. It also lets the tests check "no emitter" as a clear sign that a command did not touch that entity. Braced properties such as Sparkle{clean=false} travel with the name to the emitter rather than being stripped off by the command.

The edge cases follow from where each command aims. playeffectonme with no self does nothing. playeffectonother whose other is the Door tile does nothing, because a tile has no emitter, and it must not fall back to the game emitter. playeffectonme with an unknown name still creates the Hero's emitter, but with no effects on it. Command names should stay case-insensitive, so PlayEffect behaves like playeffect. Stopping removes every effect of that name, matched in any case, on the one emitter addressed. It should never create an emitter just to stop something. So stopeffectonother on the Door, or stopeffectonme run by the Slime, leaves those entities without one, and the Hero's effects stay as they were.

Testing stops needs effects already playing. I'll give each command case an optional list of earlier commands, run by the Hero before the command under test. I'll also register two effects in the fixture, Sparkle and Glow, whose particles live long enough that nothing expires during the check. The fixture's header comment should mention them. Stopping SPARKLE after Sparkle, Glow, Sparkle on the game and one Sparkle on the Hero should leave only Glow on the game and the Hero's Sparkle untouched. That one case covers all three rules at once: every match goes, any case matches, and only the addressed emitter is affected.

An unknown name should be the emitter's job to report, in red, with the text "Unable to find particle effect definition" followed by the quoted name. The rest of the list must still run. A separate test runs playeffectonme "Nothing" and then setworldtext1 "Hi". It checks for exactly one red line with that text and for world text 1 reading "Hi" afterwards.

Other code has to follow along, and I still need to look at it. Emitters probably live in a global list, so the game has to give back its own emitter and its entities' emitters when it is unloaded, reloaded with F12 or shut down. Otherwise the next run inherits stale effects. Test fixtures elsewhere will need to unload the game and the effect definitions in teardown. The demo's gem pickup can then play a shipped PickUp effect on the player.